The test suite for file existence, same-file detection and output writing only builds and passes on Linux. It includes POSIX headers unconditionally, calls ::link, mkfifo and QFile::link expecting real symbolic links, and compares error strings against glibc wording such as "No such file or directory". We want these tests to compile and run on Windows as well. Platform-neutral checks should still run there. Checks that depend on Linux-only features should be skipped with a clear reason. The Linux coverage must stay as strong as it is today.

Today the test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h with no guard. Nothing in this file uses sockets or sockaddr_un, so two of those headers are dead weight. sys/stat.h is needed for mkfifo, and unistd.h only for ::link. Only sys/stat.h of these exists under MSVC, so the file fails to compile before any test can run. Beyond the headers, several test bodies assume Linux behaviour. OnlyRegularFilesExist makes a named pipe and symbolic links. IsSameFile builds a hard link with ::link and a symlink with QFile::link. OutputWriter.Failures expects strerror texts and writes to a FIFO and /dev/full.

The hard link check in IsSameFile is worth keeping on every platform, because it is the interesting case: two names, one file. I'll create it with std::filesystem::create_hard_link and the error_code overload, then assert the code is clear and print its message on failure. The path has to reach std::filesystem intact. On Windows a QString of non-ASCII characters cannot go through encodeName, so I'll use the project's NativePath helper, which probably turns a QString into a std::filesystem::path correctly. That needs a check. This also lets me drop unistd.h entirely.

The symbolic link is different. On Windows QFile::link makes a .lnk shortcut, which is a file in its own right, so IsSameFile rightly says false. I'll keep the symlink assertion inside #ifndef _WIN32 rather than weaken it. In its place on Windows I'll add a case that is meaningful there: the same path written with native separators via QDir::toNativeSeparators. On Linux that is a no-op, but it is harmless.

For FileExists I'll split the pipe and symlink checks into their own NamedPipesAndSymbolicLinks test. That test calls GTEST_SKIP on Windows with the reason, so the skip shows up in the report instead of silently passing. The remaining OnlyRegularFilesExist then runs everywhere. I'm adding "NUL", the Windows null device, which must not count as a regular file. On Linux it is just a missing relative file, so it is false there too. The /dev paths stay; on Windows they simply don't exist. sys/stat.h stays, but only under #ifndef _WIN32.

In OutputWriter.Failures, both opens fail on either platform: a missing folder and a folder as target. Windows words those reasons its own way. Pinning exact text would be brittle, so on Windows I'll only require a non-empty errorString for each, then skip the rest, which is FIFO and /dev/full. On Linux the exact strings "No such file or directory" and "Is a directory" are still checked. To make that work, the first errorString assertion has to move below the second open, inside the #else branch.

Related test files get the same treatment. Error prompts on Windows are checked by prefix, in one file also with a non-empty reason after it. The POSIX-only sections there are guarded or skipped with a stated reason. On Linux the tests should assert exactly what they did before. On Windows every skip should carry a reason, and the hard link and native-separator cases should really pass.